Saving a smart folder while an import is running, or while another program has the library file locked, fails today. The user then gets a misleading warning that the library may be read-only or damaged. Instead, the dialog should refuse to save during an import, and it should say when the library is simply busy. In both cases it should stay open with the rules so nothing is lost.

Right now kvSmartSelectionDialog::store waits for pending table writes and then tries to insert or update the smart collection. Any failure produces the same warning: the library may be read-only or damaged. A running import holds the file, and so can another program. In those cases the warning blames the wrong thing. It probably also discourages the user from simply trying again later. Other places need the same handling: folder creation and deletion, the preferences dialog, and insert failures in the mileage log view. So I'll use the shared helpers, kvMileagelogView::refuseWhileAnImportWrites and tellIfLibraryBusy, rather than repeat the checks here.

The import check goes before waitForWrites and before any database access. That way we bail out early with the import message, and store returns false. Returning false should keep the dialog open with the rules, but I still need to check that the caller treats false this way. When the write fails, tellIfLibraryBusy either shows the busy message or lets the generic warning through, so the user never sees both. A test should pin down that a save during an import leaves the dialog open and writes nothing. It should also check that a locked database shows only the busy message.